Today a call on hold is never ended by the RTP timeout. Only active calls whose peer goes silent for engine_config.rtp_timeout seconds are hung up. A held call whose peer has vanished therefore keeps its line forever. While held, a peer normally keeps sending RTCP, so losing that RTCP should end the call the same way: BYE, line freed, CALL_TIMEOUT with status 408.

At present Session::WatchMedia ends only active, not held, calls whose peer sent no RTP or RTCP for engine_config.rtp_timeout seconds. It reports each as EXOSIP_CALL_TIMEOUT with 408 through eventReceived, callFailed and lineChanged. The header says it runs only while a stream runs. A held call's stream is parked: it yields the port to the talking call, so nothing looks at its peer. The media layer is gaining a per-stream record of what each peer has sent, including whether RTCP was heard. The running stream fills it in for every parked stream, since they all share one port. That makes it possible to judge held calls too.

I can't just drop the "not held" condition. Some peers send nothing at all while held, and timing those out would wrongly end valid calls. So a held call is timed out only when its peer has sent RTCP before. For the same reason the watch has to run while any call has a stream, including a parked one, not only while one runs. I also need to check how WatchMedia reads that heard-RTCP flag for a held line. A test should hold a call whose peer sends RTCP and then stops, and expect status 408 and the line going off. A held peer that never sent RTCP must survive the timeout.